The listing widgets declare their Qt signals in PascalCase (CursorMoved, LinkOutside, HistoryChanged, ItemChosen, CodeWanted, DeclarationChosen). That makes signals hard to tell apart from ordinary methods and slots of the same name, such as TCodeView::LinkOutside. Signals should follow Qt's lowerCamelCase convention so connections and emits read clearly. TListingView also has unused members that should go.

In the code view, TCodeView connects TListingView::LinkOutside, a signal, to TCodeView::LinkOutside, a method. The two names are identical, so the connect line hides which end is the signal. CaretMoved emits ItemChosen, which has the same look. I am renaming the signals and not the slots. Qt's own signals (currentChanged, activated, clicked) are already lowerCamelCase, and the slots in this project use PascalCase. After the rename, the case of a name tells you whether it is a signal.

The renames are cursorMoved, linkOutside and historyChanged in TListingView, itemChosen in TCodeView, and codeWanted and declarationChosen in TDeclView. Every emit, connect and QSignalSpy has to follow, and the header comments that name them have to change too. The string-free pointer-to-member connects will fail to compile where anything is missed, which is helpful. Other connects to these signals in other views probably still need to be found.

While I am in TListingView, I am dropping AnchorPosition and ClearHistory, which appear unused; a build will confirm. The existing listing tests spy on LinkOutside, so they have to follow the rename to keep passing.